Opening the duplicates or cleanup sheet on a large library of one layout can leave it busy for a long time the first time, and Cancel stays disabled until the list is ready. Users should be able to close the sheet while it is still busy, and the abandoned work should stop instead of running on.

Today startAfresh disables m_cancel until a list arrives. done() bumps m_asked so a late result is dropped, and the destructor waits on m_pool, but nothing tells the background work to stop. So a near-duplicate pass keeps going after the sheet closes, and the destructor may block on it. I don't want Cancel enabled on every sheet, since most lists are quick. Instead a sheet opts in, and startAfresh enables Cancel only when m_cancelWhileBusy is set. DuplicatesSheet and CleanupSheet both opt in, because both go through the near-duplicate memo.

For stopping, m_asked is a plain counter read on the GUI thread, so the worker cannot check it. I'll keep a shared atomic bool. freshStop() sets the old flag and hands the worker a new one, so asking for a newer list stops the older work. done() and the destructor set the flag too. Both sheets then pass the stop check into memo->of, whose handling of it still needs a look. A test should show that a duplicates sheet with a list still pending has Cancel enabled, and that clicking it hides the sheet with the result Rejected.